The AudioStream object's layout is only checked against a hard-coded size, while the modules that import it (sound, music) are built against the layout published in the public lumabo header. The two can drift apart unnoticed. The build should fail whenever they disagree. The module should also keep working with the frame's reworked per-module setup.

Today audio_stream.cpp asserts that `sizeof(AudioStreamObject) == 72`. The comment says other modules check that size on import. Sound and music now name their sibling through a descriptor built from `sizeof(lumabo_AudioStream_object)` in `<lumabo/lumabo.h>`. The real contract is therefore the header's struct, not a bare number. I include the header and assert that the private struct matches the size of `lumabo_AudioStream_object`. I keep the `== 72` as well, so a change to the header itself still shows up here and is not silently accepted. Comparing against the header alone would let both sides grow together without anyone noticing.

The frame is also moving the source path used for traceback entries out of `ModuleConfig` and into a per-module state object. The config now points to that object. So `.file` leaves the config, and a static `state` carrying the same path goes next to the vtable, referenced by `.state`. It has to have static storage, because the config keeps a pointer to it.

A test should confirm two things. First, sound and music still import and build their `AudioStream` after this module loads. Second, traceback entries raised from audio_stream still name `src/lumabo/audio_stream/audio_stream.cpp`.